The browser is slow in directories with very many entries, such as a million files. Sorting by size or by item count looks up each entry's key again at every comparison, and every tie falls back to a natural name comparison. Both are costly at that scale. Going up a level with Left reloads and re-sorts the parent from scratch, even though it was just on screen. Browsing huge trees should stay responsive, and tie order should stay the same from run to run. Going back up should return the parent as it was shown, with the cursor on the directory just left.

Today `Sort` runs one `std::sort` over `rows_` with a single comparator. For size or items order, the comparator calls `Items` or `Size` on both rows at every comparison. On equal keys it falls back to `byName`, which does a `NaturalLess` over the two names. With a million rows that is on the order of n log n lookups into the stores, each likely a cache miss. On top of that come many natural string comparisons wherever sizes collide, which is common: think of many empty files. `kLeave` calls `Load(tree_.Parent(current_), current_)`, so each step up rebuilds and re-sorts the parent even though the user just came from there.

For the key orders I compute each row's key once into a small vector of key and row pairs. I sort that vector and copy the rows back. That swaps n log n store lookups for n. For ties I drop the name comparison. Instead, directories come first, then lower `index` first, which the walk appears to number in byte order of names. That keeps order stable from run to run and makes a tie cost one integer compare. The name order itself stays on `NaturalLess`, since that is its whole point. I considered caching names or keys across sorts, but a per-sort keyed vector is simpler and does not go stale when the measure toggles.

For going up, I keep a stack, `above_`, in the header. Each entry holds the node, its rows as shown, and the order, descending flag and measure at that moment. On `kEnter` I move `rows_` onto the stack before calling `Load` on the child. The new `Leave` reuses the top entry only when its node is the parent and its order, direction and measure all match the current ones. Otherwise the cached rows would show a stale order. In that case I clear the whole stack and fall back to `Load(parent, left)`. Clearing everything is coarse, but entries below would fail the same check anyway. Rebuilding a sort just to keep them would defeat the purpose.

Edge cases to watch. When restoring, the cursor has to land on the directory just left. I scan for a row that is a directory with an `index` equal to the node left, and default to 0 if none matches. `top_` resets to 0 and `KeepCursorInView` fixes the scroll. `Load` is still also reached from paths other than Enter, which probably includes the initial load and maybe explicit jumps. Whether those leave stale entries in `above_` with wrong nodes needs a look. The node check in `Leave` guards against that, because a mismatched parent just triggers a fresh load. Memory grows with depth times directory width. That seems acceptable, since these are rows the user has already seen.

Tie order changes visibly. In the fixture's `OrdersEntriesAsAsked`, items order now gives "big small file1 Zeta odd" where it used to put the odd-named file before Zeta. The reason is that the odd file now sorts by its found position, not by name. The modified-order step also follows, since it keeps the previous order unchanged. The comment there should say ties keep the order found, directories first.

Tests should pin the new tie order under size and items. They should check that Enter then Left restores the cursor on the child and that the parent's order is unchanged. They should also check that changing the order or measure while inside a child makes Left re-sort the parent rather than showing the cached rows. The rest is formatting churn I reflow along the way.